In Home Assistant, voltage channels stay available whenever the board is online, even when a single channel's reads are failing. They also display with default precision instead of the number of decimals their payloads carry. Channels should go unavailable when their own reads fail, and should show the right precision.

Right now discoveryMessages builds one sensor document per channel, and every entity gets the single availability_topic from entityDocument, which is the board's topic. A channel whose reads fail therefore still looks available as long as the board is up, and Home Assistant shows the last stale value. Nothing tells it how many decimals a channel carries either.

I'll give each channel an availability list with two entries, the board topic and voltageAvailabilityTopic for that channel, with availability_mode "all", so both must be online. I'll also add suggested_display_precision. I'm adding an optional parameter to entityDocument rather than changing every caller, so relays keep the board topic unchanged. The declaration gains a std::array<int, 5> of decimals, sized to the fixed channel count, so callers must be updated to pass them. Tests should check that the channel JSON lists both topics with mode "all", that the precision value is set per channel, and that relay documents still carry only the board's availability_topic.